Reading the workspace sprite index reports failure through its own ok/error/records struct. Other readers, such as text file loading, report success or failure with the project's shared result type. The index reader should use that shared type too, so callers handle failure the same way everywhere and cannot read records from a failed read.

Today readIndexFile and parseIndex return IndexReadResult, a struct holding a bool ok, an error string and the records. Nothing stops a caller from touching records when ok is false. The caller in CharacterLoader::readSprites has to default-construct the struct and assign to it inside a scope so the ProgressScope ends before it checks. The project already has a Result type in common/result.h, and loadTextFile and the save functions are moving to it. Keeping a one-off struct here only adds another pattern to learn. I'll return Result<std::vector<SpriteRecord>> and drop the struct. The limits stay the same: more than kMaxIndexLines lines, or more than kMaxSpriteRecords records, still fails with the same messages.

Every user has to change with it. The implementation returns R::failure instead of setting fields. readSprites wraps the read in a lambda that is called at once, so ProgressScope still ends early. The fuzzer checks `!checked || checked->size()`. The tests then use value(), operator->, and error(). One test used to check that a refused index had empty records. That check no longer makes sense, so it is dropped. The tests should still pin the 19,800-record boundary, the "too large" message, and that a missing file fails.